When a delayed settings save fails, for example because the defaults file cannot be written, only the General preferences pane says so. The Text Formatting and Languages panes save through the same store but stay silent, so someone working there can keep making changes that will not outlive the session without knowing it. Every pane whose changes save this way should show that the last save failed, and stop showing it once a later save succeeds.

Right now GeneralPreferencesView handles this itself. It connects SettingsStore::saveFailed to remember the reason in m_saveFailure and show it in m_errorBanner. It connects settingsDidChange to clear that reason and then either restore the launch-at-login error or hide the banner. changeLaunchAtLogin also checks m_saveFailure so it does not hide a save failure. The result is that one banner carries two unrelated messages, and the failure state lives only in this pane. The other panes would each have to copy that bookkeeping.

Instead I'll pull the behaviour into a small widget, SaveFailureBanner. It takes the store, shows the reason on saveFailed, and hides itself once a save succeeds. Each pane that saves through the store adds its own instance. General then keeps m_errorBanner only for launch-at-login errors: the two lambdas, m_saveFailure, the std::exchange use and its utility include go away, and changeLaunchAtLogin can simply show or hide its own error. Two separate banners also mean a launch error and a save failure can appear together rather than replacing one another. The Text Formatting and Languages panes still need their own banner added, with the view exposing them through textFormattingPane() and languagesPane() so tests can reach them.

The existing test turns defaults.json into a directory so it cannot be written, flips a switch, and waits for the debounced save. It should now look up the SaveFailureBanner in each pane, not the ErrorBanner. The General banner should be visible with a message starting "Failed to save settings: ". The other panes' banners should not be hidden, since those panes are not on screen and isVisible would be false anyway. After removing the directory and saving again, General's banner should no longer be visible and Text Formatting's should be hidden.